The detail embedder still carries a fallback for coefficients outside 0..7. It follows their binary digit strings, so 8 is written as if it were 4. The quantiser only produces 0..7, so this path never runs legitimately. It also hides caller bugs and drags in digit-string helpers. An out-of-range value should be treated as a programming error.

Today embedDetail handles 0..7 inline. It keeps the cover word's non-LSB bits, or none of them when t is negative. Then it puts bit 0 of the value into blue, bit 1 into red and bit 2 into green. Anything below 0 or above 7 goes to embedDetailWide. That function turns the value into a padded binary string with dec2bin, picks digits from the ends and the middle, and starts from asDigits(t). For a four-digit string like "1000" the blue, red and green picks give 4, which the old comment even documents. That is a silent misencoding, not a feature. Since the quantiser's range is 0..7, I'd rather fail loudly in debug builds than keep a second, differently behaving path.

So I replace the branch with an assert on 0 <= value <= 7 and add the cassert include to the header. I delete embedDetailWide from the source file, along with its digits and string includes and the cassert include that file no longer needs. Callers of embedDetailWide probably need a check. A test should pin every value 0..7 to the expected blue, red and green bits, including a negative cover word, and should show that 8 or -1 trips the assert in debug builds.